Three things in Framescope lose data without warning. Unmark All throws away notes as well as marks and never asks. The export dialog will write over an existing file, or over the capture that is open, with no check at all. When the marks file beside a capture belongs to another capture, the log does not say where this capture's own marks are kept. Users need a confirmation before notes or files are destroyed, and a plain refusal when an export would overwrite its own input. The log should also name the file that holds the marks.

Today noteAndUnmarkAll triggers actionUnmarkAll and expects the marks to be empty at once, with the tooltip and sidecar gone. That test encodes the behaviour I want to change. Removing notes is the costly case: a note is typed text that cannot be rebuilt, while a bare mark costs one keystroke. So I'll make Unmark All ask when notes are at stake, and the test has to drive the question. I'll mark a second row, 9, next to the noted row 7. Then the count in the question covers both marks and the one note, and the expected text is "Remove 2 marks and 1 notes?".

I'll loop over No then Yes in the same test rather than write two tests, because the No pass is what proves nothing happens. After No both marks must still be there. After Yes none may be, and the existing checks on the tooltip and the sidecar then run as before. Each pass needs its own modal handler. I'll tie the handler to a local QObject so it probably dies with the iteration and cannot answer a later box.

For export I want a data-driven test with three rows. The first targets the open capture by the path "./marks.drf3" and not by its plain name. That matters because comparing raw strings would miss it, so the check has to resolve the path before comparing. The only answer there is Ok, and the text must say "would overwrite its own input". The other two rows use an existing old.csv. With No the user keeps the file; with Yes it is replaced. The message must say "old.csv already exists" in both.

Inside the driven ExportDlg I set the CSV format and the file name, arm a nested handler for the message box, and call accept. Then I check whether the dialog is still visible, and reject it if so. The dialog stays open after a refusal or a No, so the user can pick another name; it closes only on Yes. Leaving it open would hang the test, so the reject matters.

The file size pins the result. I record it first and expect it unchanged unless the answer is Yes. old.csv is created only if absent, holding three bytes, so the third row reuses the file from the second. A real export will differ in size from those three bytes. On Yes the note must read "60 frames exported to old.csv.", which confirms the export actually ran.

Other parts move with this. The dialog's accept path has to do the checks, and the main window has to ask before Unmark All; both still need a look in their own sources. drfdump gets the same own-input refusal for --export. Its tests also cover writing to standard output, a FIFO and a device. There, what stands at the name must never be swapped for a regular file, which is probably why marks saving is moving from QSaveFile to a shared OutputFile. MarksFile now leaves another capture's beside file alone and writes to the fallback path. So in marksOfAnotherCaptureAreIgnored I'll also assert that the log says "kept in" followed by MarksFile::fallbackPath of the capture, so the user learns where the marks went.